When the speed command is asked to also write a page, the speed report is printed first and the page is written afterwards. If the page cannot be written, the user sees figures that look like success and only then an error. The page's failure should come first, with no report printed after it.

Today run_speed measures the recording and reports its warnings. Then it writes the speed report, as JSON or text, to out. Only after that, if a page was requested, does it report the page's warnings, build PageInputs from the speed result and the recording's file name, and return whatever write_output returns. So a failed page write returns a nonzero code, but the full speed figures have already gone to out before the error appears. The ordering is the whole problem: the output reads as a success that is followed by a problem.

I'll move the page block ahead of the report. It writes the page first and returns write_output's code at once if it is nonzero. The report is printed only when the page succeeded or no page was asked for, and the function then returns 0. Page warnings still go to err, now before the report. When write_output targets out itself, the page now comes before the report, and I should check that this is acceptable. A test should give an output path that cannot be written and confirm that out holds no speed report and that the code is nonzero. It should also confirm that a successful run still prints both.